When kavex-convert fails, it says that something went wrong but not why. Failed files are listed without a cause. The JSON output gives only bare paths. Refusals like "Not yet implemented" or "Nothing to do" mean nothing to someone at a command line. Every failure should carry its reason, in both text and JSON output, and every refusal should say what it means for the user, so that failed runs can be diagnosed without guesswork.

Right now PrintFailures prints "could not ACTION PATH" for each CFailedFile and drops its reason field. PrintJson builds the "failed" array from JsonString(f.path) alone, so scripts cannot tell a read failure from a write failure or learn the cause. The job's refusal texts come from the conversion class, which also serves the dialog. They are passed straight to Refuse, and "Not yet implemented" really means the destination is the source. I don't want to reword the job's messages, since the dialog probably depends on them. Instead I'll add a small lookup, ExplainRefusal, that keeps the original text and appends a meaning for the three known refusals. Any other text passes through unchanged. This keeps the original words searchable and leaves the job class alone.

The failure line becomes "could not ACTION PATH: REASON". Each JSON entry becomes an object holding path, action and reason, all escaped through JsonString. That changes the JSON shape, so any consumer expecting a list of strings needs a look. The edge case is an empty reason: the line then ends with ": ", which is acceptable. The caller must switch to ExplainRefusal, and the header needs its declaration. I'll include utility for std::pair.

Tests should pin these down:
- the exact text of the failure line
- the JSON objects, including escaping of quotes in reasons
- each of the three mappings
- an unknown refusal returned unchanged